The dialer puts the user name, password and download file name into the login script exactly as they are typed. A line break, double quote, apostrophe, caret or other control character in any of them makes the script interpreter read something different, such as extra lines, a cut-off argument or characters that were never typed. Such fields should be refused with a clear reason before any script is written. The message must not reveal the field's text, since it may be the password.

Today WriteLoginScript drops each field between the double quotes of a SEND line and only reports whether the file write worked. The existing test even treats a user name with a double quote as something that goes in unchanged, although the interpreter ends the argument there. A CR or LF would start script lines of its own, an apostrophe starts a comment, and a caret starts caret notation. I could try quoting or escaping, but the interpreter probably has no escape for a quote or an apostrophe, so refusing is the only honest outcome. I'll add LoginFieldsFault to the header. It rejects control characters (below 32, DEL and 0x80–0x9F), the quote, the apostrophe and the caret. It must still let Latin-1 letters such as 0xD6 through. Its text names the field and a 1-based position, never the value.

WriteLoginScript gains an optional `why`. It returns false with that reason and writes nothing, so the earlier file stays intact. The form checks the fields in Load and exits with the usage status, and it throws the reason instead of a fixed message. Tests should cover each kind of character in each of the three fields, confirm the earlier file is untouched and the reason text is exact, and check that the field's text never shows. I'll also add LoginWaitStep, so the status line can name the login step that is waiting.